The Python interop helpers (the owning reference handle, and the step that turns a pending Python exception into text) sit in the same folder and namespace as the extension module's own code. The decoder uses them too, so the dependency points the wrong way. They should live in a Python-interop layer of their own, and every user should refer to them through it.

The decoder source also does not match the project's current formatting, which has a narrower line width and puts guarded returns on their own lines. Decoding behaviour and messages must stay exactly the same.

The decoder builds every value as a `PyRef` and returns `std::expected<PyRef, DecodeError>` as `DecodeResult`. Most failure paths go through a few cold helpers. One is `runtime_failure`, which wraps `error_from_python()` when `PyDict_SetItem` or `PyList_Append` fails. `error_from_python` is declared next to `make_int128` and `make_int256`, and its definition probably sits in that helper's source. The handle itself comes from a header in the library folder, so the decode layer reaches up into the extension module's directory just to hold a reference. That is the coupling I want gone.

I am moving the reference handle and the exception-text helper into a separate Python-interop area under a `py` namespace. Every use becomes `py::PyRef`: the result alias, `adopt`, the borrowed `Py_True`, `Py_False` and `Py_None` returns, and the `__all__` code in the module init. I could have added a using-declaration to keep the bare `PyRef` name working. I prefer the explicit `py::` qualifier, so that every spot that touches interpreter objects shows where the type comes from.

`error_from_python` becomes a small inline next to the `DecodeResult` alias. It builds `DecodeError{py::take_exception_text(), false}`, which keeps the documented "{type}: {text}" form and leaves `internal` false, as the comment says. Its declaration leaves the int128/int256 header, and I still need to remove the out-of-line definition wherever it lives, or the build will see a duplicate.

The JSON reader moves the same way, out of the IDL folder into its own, so the IDL tests change their includes. The event decoder source also picks up a header for the run-once helper. None of this touches the decode logic.

Alongside the move I am applying the formatter across these sources. Single-line function bodies such as `runtime_failure`, `pass_on`, `generic_parameter`, `generic_length` and the module init function open up into blocks. Each `if (...) [[unlikely]] return ...;` wraps its return onto the next line, and the long `Decoder` constructor initializer breaks. Some long test expressions wrap as well. One thing to check by eye: the formatter joins `PyObject_HEAD` with the following member declaration in the decoder object struct. That compiles, because the macro ends with its own semicolon, but it reads oddly and may deserve a formatter-off guard later. Everything that matters has to stay the same: the comparisons, such as `count - i > kMaxZeroWidth - zero_width_`, the depth guards, the "base58 buffer too small" internal error and every message string. Only whitespace and qualification differ.

Since behaviour must not change, the existing decoder and JSON tests are the real check. They must compile against the new include paths and pass unchanged. The important cases are the ones that drive `runtime_failure`, because they now take the inline `error_from_python` path. That path has to keep producing the "{type}: {text}" text with the internal flag unset, and leave no pending exception behind. I also want the build to fail loudly if anything still includes the old handle or JSON headers, rather than quietly picking up a stale copy.